Two gaps in the slate's tests. First, when the notes path is too long, the slate warns at start that no notes file can be kept. The test for that path never checks this warning or dismisses it, so it goes on while a message box is still open. Both tests that meet this warning should check its wording and press OK the same way. Second, the end-of-session table lacks one case: "Borrar" is pressed and the old text is then set back. At log-off that text must still be saved, or the user's notes are lost.

Today test_too_long_path_touches_no_notes_file starts the slate under an over-long home path and goes straight to reading the box text. test_no_notes_file_possible_says_so_at_start shows that such a slate puts up a start message about ERROR_FILENAME_EXCED_RANGE. So the first test runs each round with that box still up and never checks it. The second test builds the expected text with no_notes_file_message, compares it, checks the "Veslinn" caption, and presses OK by hand.

I want one helper, expect_no_notes_file_message. It waits for the start message, asserts that one came, compares the full text with the notes file and the system's reason, and presses OK. A bare string builder leaves each caller to do the waiting and pressing, and that is the step the too-long test skipped. Because the helper uses ASSERT_NE, it has to return void, which suits it. The too-long test calls it right after the slate starts, so every round checks and dismisses the message before anything reads the box. The caption test still calls wait_for_message first to read the caption, then hands off to the helper. That second wait should find the same box, since nothing has closed it yet. The header declaration changes to match, and no_notes_file_message goes away.

The long-path run also depends on the slate starting at all. start_slate_from_unix now reads WINELOADER itself, because a 64-bit slate launched through the 32-bit loader could fail beyond MAX_PATH. That is a separate part of the work; this file only relies on it.

For the session table, I want a row where "Borrar" comes before the text is set. After "Borrar" the notes file is gone. If the slate judged "unedited" by comparing the box with the text it loaded, setting "old\r\n" back would look like no edit, and the session end would save nothing. The notes would then vanish. The expected result is a file holding "old\r\n" again. Since that text already ends in CR LF, no second line end should be added. I add a cleared flag to session_case and spell out false in every existing row so the table reads evenly. In the loop, the click on CLEAR_ID comes before set_box_text, and only for rows that ask for it.

What the tests should pin down: the start message's exact text and that OK dismisses it, in both path tests and on every round. And across a log-off, text set back after "Borrar" lands as new notes byte for byte, while the other rows keep their current outcomes.